The sun–moon clock shows civil, nautical and astronomical dusk, but nothing checks those times against an independent reference. A slip in the solar series or in time-zone handling could shift them by minutes without anyone noticing. I want a test that sets the clock to known places and dates, with summer time where it applies, and confirms that all three dusks match almanac values within a couple of minutes.

ClockEvents fills in CivilDusk, NauticalDusk and AstroDusk on the State as fractional hours of local time. The existing clock tests pin gauge geometry, such as the AgeGaugeY and DistGaugeY rows, but nothing ties the dusk values to the real sky. I want reference times computed apart from the program's own series. The NOAA solar calculator equations serve for that, and the night planner's test probably already uses the same cases, so the two features are held to one standard.

I take three observers that cover different situations. Rome at the June solstice has zone 1 with summer time on. Sydney in June is in the southern winter with no summer time. Cape Town in December is in the southern summer. For each one I set the observer with SetObserver, which means this file now needs the observer header. I turn off RealTime and set CurDate to noon of the day, DateSerial plus 0.5, so the events belong to that evening and not to the neighbouring day. Then I run ClockEvents. I compare in minutes, with the expected hour and minute turned into minutes and the hours from the program scaled by 60. A tolerance of 2 minutes allows for rounding in the almanac and for small differences between the series, and it still catches a wrong zone or a missed daylight-saving hour. Each failure message names the place and the dusk index so a miss can be traced.